When a variable's definition leads back to that same variable, evaluation does not give a clear error. The loop may be direct (X defined as X+1), through a second variable (V uses I, I uses V), through a longer chain, or inside a function argument (W defined as sin(W)). Any expression that reads such a variable should instead stop with the ordinary "Undefined" error. The error should point at the variable where it appears in the typed text. Each definition should be evaluated only once, and every variable in the loop should stay undefined. A calculation that comes next and has no loop must work as usual.

At present, reading a variable whose value is undefined but whose text is set opens the prompt. The host answers with the definition, and the engine evaluates that text to get the value. Nothing stops the definition from reading the same variable again, which restarts the same evaluation. As far as I can tell, the result is repeated prompting and nesting until some depth limit or overflow ends it, or it never ends. In either case the user does not get a meaningful error at a meaningful place. I still need to check the exact current failure, but the tests have to describe the wanted behaviour, not the current one.

The rule I want is this: while a slot's definition is being evaluated, that slot counts as in progress. Any read of it during that time is an immediate kErrUndefined, with the text "Undefined". I could let the existing nesting or stack limit catch the loop, but that reports the wrong error, sends the host to ask for the same definition again and again, and leaves the position somewhere inside a nested definition text. Marking slots in progress ends the loop at the first repeat. Each definition is then evaluated once. For V="I*V%", I="V" the edit order is V then I, and for the three-slot chain it is X, Y, Z.

The position has to map back to the outermost typed text, at the variable that started the chain, with length 1. The cases are pos 1 for "X", pos 3 for "2*V+1", pos 3 for "1+X", and pos 5 for "cos(W)". The last case checks that the read inside a function argument counts too. None of the slots involved may get a value: they must all still equal kUndefinedValue afterwards. A partly computed value must not be stored on the way out of the error.

The in-progress marks must also be cleared on every exit path, errors included. If they are not, a later, loop-free chain could be wrongly refused. The second test covers this. It defines X="X+1", Y="Z+1" and Z="2", runs "X" and expects an error, then runs "Y*2" and expects 6, with Z stored as 2. Because the marks are only active during a single top-level calculation, they should be reset both there and where the definitions unwind.

In the test fixture I also adjust the UsedValues helper. usedValues is becoming a container that exposes its entries through Kept(), so the helper returns S().usedValues.Kept() instead of copying the member directly. The test table fills host.variableEdits and resets host.editedSlots before each row, and it checks engine.ErrorText for kErrUndefined, so error_codes.h and the map and string headers need to be included. The access label indentation is reformatted at the same time.